The project's own widget helper classes still carry a leading "T" in their names: TRadioGroup, TFileDialogSpec, TPanelSlideLayout. This makes them look like the Qt-era main forms (TFormMain), which keep the T, and it makes the widget layer inconsistent. The helpers should drop the prefix, both in the class names and in the header file names. Every place that uses them should be updated to match: the main form, the language-applying code, and the language, sweep and prompts tests. Behaviour must not change, and the tests must still build and pass.

Today the language test includes "gui/widgets/TRadioGroup.h". It looks up the radio groups "TestRadioGroup" and "OverlayGroup" through control<TRadioGroup>. In applyFileDialogs it finds or creates the OpenDialog and SaveDialog objects as TFileDialogSpec, using TFileDialogSpec::Kind::Open and Kind::Save. None of this is wrong at run time. The only issue is the names, because the widget classes are being renamed to RadioGroup, FileDialogSpec and PanelSlideLayout, and their headers change name with them. Once that happens, every reference, include and qobject_cast against the old names stops compiling, so this test has to follow the rename.

I'm doing a straight rename, not keeping typedef aliases for the old names. Aliases would let the old spellings drift back in, and they wouldn't help with the header names anyway. The form names keep their T, since TFormMain is still included as "gui/main/TFormMain.h". The prefix is dropped only from the widget helpers.

Other places use the same classes and must change together. TFormMain's setupDialogs builds three FileDialogSpec objects and creates the slide layout in its constructor. The language-applying code has setRadioItems, setDialog and the ApplyLanguageEntries switch. The sweep test checks types with qobject_cast and staticMetaObject, and the prompts test builds a spec directly. In this file the shorter constructor calls need re-wrapping: the line now breaks after "open =" and "save =" instead of inside the argument list, as the formatter would lay it out.

The tests already cover the behaviour, so they need no new cases. The radio-group item test should still set items a, b, c, apply RADIOGROUPITEMS\OverlayGroup and check the result. The dialog test should still see the old title and filter replaced. It's probably worth searching the whole project afterwards for any leftover TRadioGroup, TFileDialogSpec or TPanelSlideLayout, including build lists and includes, since those still need a look.